The seed corpus for the EPO image-inquiry parser is built only from one recorded answer of the live service plus variants of it. It has nothing that covers a publication with several kinds (A1, B1, an A3 search report), a US publication carrying a certificate of correction, or a not-found answer. Those shapes are what the parser has to handle in practice. The seeds should also include answers produced by the fake EPO service, fetched the way the EPO job fetches them, so the fuzzer starts from realistic and varied inputs. A failed fetch should count as a failure.

Today `OpsInquirySeeds` takes no arguments. It reads the recorded `inquiry-WO2010050748A2.xml` from `QV_OPS_RECORDED`, saves it under "ops_inquiry", and then builds variants from that single answer. The other seed builders, such as `UsptoSeeds` and `EspacenetSeeds`, already take the shared `qvfake::FakeService` and produce their seeds from fake answers. The EPO inquiry seeds are the odd ones out, so the corpus never sees multi-kind listings, certificate-of-correction instances or error bodies.

I will pass `fake` into `OpsInquirySeeds` and turn on the EPO fake with `enableOps()`. I point `https_proxy` at the fake's proxy URL and `CURL_CA_BUNDLE` at the fake's CA bundle, so ordinary HTTPS requests to the EPO host reach the fake and its certificate is trusted. Then I register these publications:
- EP1000000 as A1 with two pages plus a second image set, using a page from `opsPage(1, 64, 40)`;
- a B1 of the same number with three pages;
- an A3 search report;
- US7000001 B2 with a certificate of correction appended to its instances.

I could hand-write the XML, or call the fake's serializer directly, but fetching over HTTP is the better choice. It gives exactly the body the job receives, error shapes included. That means mirroring the job's auth flow. `FetchEpo` first posts `grant_type=client_credentials` to the access-token endpoint, with Basic auth built from `kOpsSampleKey:kOpsSampleSecret` encoded by `wxBase64Encode` (hence the new include). It then pulls the token out of the body and issues the resource request with a Bearer header.

The token extraction is a plain string search for `"access_token": "` and the next quote, not a JSON parse. That is adequate for a seed builder, but it depends on the fake's exact spacing. If the token exchange fails or the key is missing, the second request is skipped. An empty answer body is reported to stderr along with the session error and increments `g_failures`, so `main` exits nonzero. The not-found case (EP9) has to come back with a non-empty error body, or it would wrongly be flagged as a failure. I should probably check that the fake returns one for unknown publications.

I fetch the EP listing by epodoc number and the US one by docdb `US.7000001.B2`, which covers both numbering paths. The `main` call site changes to pass `fake`. The recorded-answer seeds stay as they are after the new ones. One ordering concern: the proxy environment variables remain set for the rest of the run, so I should check that nothing later depends on direct network access. The resulting seeds should be non-empty files named "fake-three-kinds", "fake-certificate" and "fake-not-found", and the builder should still exit 0 when the fake is healthy.